Numeric HTTP header values are parsed too loosely. A value with leading whitespace or a leading plus sign, such as " 1000" or "+1000", is accepted as a valid number, though the helper is meant to take only whole numbers exactly as the header gives them. Parsing should be strict, without exceptions as control flow and without copying substrings, so values like the Content-Range total are read correctly.

HeaderNumber currently relies on std::stoll, checks that every character was consumed, and returns -1 for negatives or on any exception. stoll skips leading whitespace and accepts a '+' sign, so the "whole number as a header gives it" contract in the comment is not really enforced. It also throws on empty or overflowing input, so ordinary malformed headers go through exception handling. The Content-Range path also builds a temporary string with substr just to parse the total. I switch to std::from_chars into an int64_t, which accepts neither leading whitespace nor '+', reports errors through errc, and works on a view. I change the parameter to std::string_view and slice the range with string_view::substr, so no copy is made. Existing callers that pass std::string probably still convert implicitly, but I check them.

The result must be -1 unless the parse succeeds, the end pointer covers the whole view, and the number is non-negative. Empty input, overflow, trailing junk and "-5" all give -1. "-0" parses as 0 and stays accepted. Tests should cover "1000", "", " 1000", "+1000", "10x", "-5", an out-of-range value, and "bytes */1000" giving a RangeTotal of 1000.